The random edit sequences do not notice when the Map menu offers a mode that the current edit layer refuses. After Cancel in a pop-up menu, draw or remove can come back on the weather layer, and a remove there would take the tile itself off the map. The text layer can likewise end up in select mode. The sequences should flag any such state right after the step that causes it. Their pop-ups, add-unit dialog and logs should also exercise and describe these paths well enough that a failing seed reads clearly and can be replayed.

Today `after_step` only checks that a campaign is open, that `door_fault` finds nothing and, when `HARKMOOR_EDIT_HOLES` is set, that the tile map has no holes. None of this looks at the Map menu. A sequence can therefore leave the weather layer with draw or remove enabled, or the text layer in select mode, and carry on. The fault only shows later, if at all, as damage far from its cause. I want three invariants read straight from `window_->main_menu()`. If the weather layer is checked, select_items must be checked too, and neither draw nor remove_items may be enabled. If the text layer is checked, select_items must not be checked. Reading the menu rather than the editor's internal mode means I test what the user actually sees and can click.

Next, how the driver reaches these states. `menu_command` currently sets focus if needed and fires the editor timer before asking whether the command is enabled. That refreshes the menu only indirectly, and the timer may do other work as well. Calling `window_->update_command_states()` asks for exactly what I need before the enabled check. When a command is not offered, I also want the note to record whether undo is available and whether the command is enabled after all. That makes a surprising greyed entry easier to explain from the step list alone.

`answer_popup` picks uniformly among the pop-up ids. Cancel is one of them, so a large share of pop-ups do nothing. I keep the 5% chance of answering 0, and Cancel stays possible. When there is more than one id, though, I drop Cancel 90% of the time, so the entries that act are chosen mostly. The `ids.size() > 1` guard matters: if Cancel is the only entry, removing it would leave an empty vector and `random_.below(0)`. Cancel is still reached often enough to keep the path that triggered this problem in play.

`select_and_command` right-clicks after selecting but leaves the pop-up choice to chance, so the interesting commands are rarely hit. I set `wanted_popup_` before the right click. On the weather layer that is `set_weather_zone`. Elsewhere it is `set_tile_owner_controller` three times in four and `properties` otherwise. I clear it right after, so later pop-ups go back to random answers. The existing branch in `answer_popup` already honours `wanted_popup_` and notes it in the step.

In the add-unit dialog the combo is chosen before the country list. Since choosing the country fills the type list, that order probably throws away the combo choice or picks from a stale list. I click the country list first and then the combo, each only 70% of the time, so the dialog's defaults also get used. `remove_click` logs the layer and tile but not the mode. Adding markers for remove, select and draw mode shows at a glance when a remove happens in the wrong mode.

For tests, a focused case should reproduce the found path with Cancel both via a pop-up and via the menu command. It should cover the weather layer (draw and remove greyed), the text layer and the symbol layer (select greyed), and confirm that all scripted pop-up answers were used up. The many-seeds run could also print each step list on request, so that seeds which now pass can still be read.